The device simulator builds only a made-up sysfs layout: a tty named ttyDIAG<N> with a flat device folder holding the interface and product text. Real line machines look different. A diagnostics port is a ttyUSB port under usb-serial or a ttyACM port under cdc-acm, it can sit behind a hub, and it may have no interface string at all, so that only the line's udev rule names it. Port discovery is meant to read those real layouts. The simulator must reproduce each of them, selected from the command line, so that the tools are tested against what machines actually show. It should also report its version.

Today the simulator program turns its flags into the device options, and the device creates its sysfs entries itself. It makes sys/class/tty/<tty>/device, writes the interface file there when asked, and writes product beside it. When no tty name is given, the name defaults to ttyDIAG<N>. The usage text still describes that default. Discovery looked only at device/interface and then device/../product. That matches the simulator's flat shape. It does not match the kernel's chain of tty, USB interface and USB device, and it has no place for a description that comes from the udev database. So a program that finds its port in the simulator can still miss it on a real machine.

The device is moving to a shared layout helper. It fills a SerialPortShape from its options and calls LayOutSerialPort and RemoveSerialPort. The default tty name will come from the layout, and the USB path will default to the COM number. The program's part is to expose the new options and check them at parse time: the layout kind, the USB port path, the vendor and product id, the interface number, and the udev description. That way a bad value fails with a usage error before anything is written under the root. I include the header that declares ParsePortLayout so the layout word is parsed by the same code that defines the kinds. A second copy of the names in main would drift out of step with it.

For the USB path, I accept port numbers from 1 to 31 joined by dots, at most seven tiers deep. I check each part myself for being all digits before handing it to ParseNumber, because that parser probably accepts a sign or leading space that has no place in a path. Empty parts, as in "1..4" or a trailing dot, must be rejected. A path with an eighth tier falls out of the loop and is rejected too. The USB id must be exactly nine characters with the colon at position 4, and every other character a hex digit. Only then do I convert both halves into the 16-bit vendor and product fields. The interface number reuses the existing number helper with a range of 0 to 255.

The `--version` option prints LINETOOLS_VERSION and exits with 0. That macro has to come from the build. I still need to confirm that the simulator target gets that definition the same way the line tools do. `--udev-description` just stores the text. Whether the layout writes it into the udev data record under run/udev/data depends on the shared helper, and discovery reads it back there by the tty's major:minor.

The usage text has to change with all this. The tty default now reads ttyUSB<N-1>, or ttyACM<N-101> for cdc-acm, which are the ttys the udev rule links to COM<N>. The text also gains the USB path default of N, the id default 1e0f:9001, and the interface number default 0. The added `<algorithm>` include is for std::all_of.

A test should drive a real tool through each layout on its own COM number: a usb-serial port, a cdc-acm port behind the hub path 1.2, and a port with no interface file that only the udev description names. For each one it should check that the tool finds the port, writes the NV item, and logs the expected COM number. Parser checks are also worth adding for the rejected forms: a port of 0 or 32, a signed or empty part, eight tiers, a short id, and a misplaced colon.